The approximate-coordinates step has benchmarks only for hand-built, regular networks such as the braced strip. Nothing measures how it behaves on small, irregular networks of the kind users actually send. Those often have two arrangements that fit the observations equally well, or points the observations leave free, and the step then searches for every arrangement that fits. We need a repeatable benchmark over many random small networks, at small and large scale and with exact and noisy observations. It should report the step's total time and how many networks end with a point still lacking coordinates.

The benchmarks in this file exercise the approximate step (Acord2) on structured inputs like BM_ApproximateBracedStrip, whose sizes grow with the argument. Structured cases rarely hit the expensive paths. When observations leave a group ambiguous or underdetermined, the step searches that group for every fitting arrangement. Random small networks hit those paths often, so I want a generator that produces many of them deterministically, plus a benchmark that runs the step alone over all of them.

For generation I'll build on kelo_test::NoisyNetwork and NoiseSource, as the other benchmarks do. I'll seed NoiseSource with different fixed values for the noisy and exact variants (29 and 31) so that each variant is reproducible. Each network gets two or three known points ("K" names) and two to five new ones ("U" names), placed uniformly in a square of side scale_m. The observation count is twice the number of new points plus zero to three extra. That keeps networks near the edge of determinacy, which is exactly where ambiguity shows up. Each observation comes from a random station. With probability one half it is a distance. With one quarter it is a pair of directions sharing a random zero orientation. With the remaining quarter it is an angle. The targets are drawn by an `other` helper that rejection-samples a point distinct from the station and, for the second target, from the first. A `below(n)` helper clamps with min(n-1, …) so that a uniform draw of exactly 1 cannot index out of range. Noise is scaled by zero for exact runs, so the same code path serves both variants. The documents are written with bare coordinates so that the step has to compute the new points itself.

For the benchmark, the alternative is to run the whole adjustment through BENCHMARK's usual timing loop. That would mix parsing and later stages into the figure. Instead I parse each document with read_text outside the timed region and time only the construction and execute() of Acord2 with kelo_bench::Clock, summing into an approx_s counter. The step may throw on a network it cannot handle at all. I'll catch std::exception and still count that network, since a failure to place points is precisely what I want to count. The unplaced counter uses acord.missing_xy() being non-empty, so the thrown case is counted only if missing_xy still reports the points after the exception. I should check that.

The arguments are the scale, 1 or 1000 m, and a noisy flag. All four combinations are registered. The unit is seconds and there is one iteration, because 300 networks per run is already the repetition. set_kelo_language(en) keeps messages consistent with the other benchmarks. I need to confirm that this file already includes what is used here: <algorithm> for std::min, <string> and <vector>, and the declarations of LocalNetwork, read_text and kelo_bench::seconds_since. I also need to confirm that NoisyNetwork provides distance_sd_mm_of, length_m, direction_sd_cc, angle_sd_cc and the Coordinates::bare option.

This is a benchmark, not a test, so it pins down nothing by assertion. What it fixes is a deterministic workload. Because the seeds are fixed, the unplaced count for each argument pair should stay stable between runs, and a change in it signals a behavioural change in the step, not noise. Timing regressions on the search paths show up in approx_s.